Rotation lists and folder scans break on picture files whose names are not valid UTF-8. Reading a list turns such a line into legacy code-page text that names no file. Writing one turns the name into other bytes. A name containing a line break splits into bogus entries. Such pictures should survive a save-and-reload round trip with their exact bytes. Names that cannot be listed should be reported, not silently corrupted.

Today ParseRotationText decodes the whole file as UTF-8 and, if that fails, decodes the whole file as GB18030, falling back to Latin-1. FormatRotationText always writes UTF-8. So a file whose name bytes are not UTF-8 comes back from the list as mojibake that points nowhere. On Linux a name is bytes, so the list should hold each path's own bytes and decode them back through the platform file-name helpers. Since line ends are ASCII and never appear inside a UTF-8 or GBK character, I can decode line by line. A line that fails UTF-8 becomes the file its raw bytes name if that file exists, else legacy GBK text, as before. This keeps old GBK lists working.

The decoders must stop eating a U+FEFF. Only the first bytes of the file can be a byte-order mark. A name that genuinely starts with U+FEFF must not lose it. So when the first entry starts with U+FEFF, the writer puts a byte-order mark in front so the parser strips only that.

A path containing CR or LF cannot be stored at all. CanBeListed states this, and CollectLargePictures returns the paths it leaves out so callers can report them. Folder reading also has to move to byte-preserving entries rather than QDir.

Tests should check round-trips of non-UTF-8 names, a leading U+FEFF entry, legacy GBK lines, and that names with line breaks are excluded and returned.